The typeset report's capacity tables list one row per foot of shaft length, so they do not match the tables the text report prints. In shaft-length mode the text report interpolates at the depth increment DZ, and in design-load mode it adds the regular-depth table when the design load is not reached. Both reports should show the same rows.

Today DiameterResult carries only `rows`, the capacity at every foot of shaft length down to the design shaft, plus `designRow`. The composer iterates those rows and the benchmark counts them. The text report prints something else. In design-load mode it prints those rows and then, when the design load is not reached, the table at regular depths. In shaft-length mode it prints only the regular-depth table that writeRegularTable interpolates at DZ. I could re-interpolate in the composer, but that would duplicate the exclusion and bell logic in writeRegularTable and could drift from it.

So I'll record exactly what is printed. Analysis gets a report-unit table that formRowsAndSearch fills in design-load mode and clears at the start of each pass, and writeRegularTable appends to it. collectPass copies it into a new `reportRows` field. I keep `rows` and `designRow`, because the design shaft is still found there.

Bolding becomes a match on length, since a report row does not carry an index into `rows`. The length is formatted to one decimal, and probably only the first match is bolded.

A test should pin down three cases. In shaft-length mode the rows sit at DZ multiples. In design-load mode the regular table follows only when the load is unmet. A second pass must not keep stale rows.